The rocket, rocket motor and missile system each carry their own copy of the code that positions their 3-D sound buffers relative to the camera. Each copy has the same on/off guard, null-slot skipping and error checks. The sound module also keeps a private version of the camera-relative math and a private sound-availability check, and three other files define that check again. Placing an object's sounds should be one shared sound-module operation with the same behaviour as today. That way a fix to placement or to the availability test lands everywhere at once.

At present the sound source file has an anonymous-namespace sound_available() and a motion_relative_to_camera() that projects a frame's world position and last_motion onto the camera's normalized axes. That second function duplicates camera_relative_motion in scene_services. Rocket and rocket_motor each loop over sounds_ and call set_position and set_velocity under check_result. Missile_system does the same for two slots, each tied to a different frame. Each of those three files also defines its own sound_available().

I'll add place_sounds(at, buffers, count) to the sound module. It returns early if the frame is null, sound is unavailable, or sound_on is false. Otherwise it computes the camera-relative position and motion once and applies them to every non-null buffer. A single frame per call fits rocket and rocket_motor directly. Missile_system has two frames, so it makes two calls with count 1 each. One difference: the old missile loop skipped a null frame per slot, and the new null check on `at` keeps that. I'll also switch sound::update to camera_relative_motion and drop the local copy. That needs scene_services included, and I should confirm the two versions compute the same thing.

A single sound_available() moves to the sound system source, with its declaration in the sound system header. That lets the four anonymous copies go away without any clash. The callers need the sound header included, and rocket and rocket_motor need <iterator> for std::size. Tests should check three things: no buffer is touched when g_sound is null, unavailable, or sound_on is off; null slots are skipped; and every live buffer gets the same camera-relative position and velocity. For missile_system, a null radar model must not block the launcher's sound.